In the critters' yard demo, the player's bubble bash should wreck the bucket-jelly machine (the buckotron), but his attacks don't register on it. After a reset the machine is not one the player's attacks find, so it can't be beaten the way the level intends. The machine should, once reset, be checked and passed through by collision classes 0x18, the player's among them. Alongside this, the way a machine treats the bucket jelly its link names should be pinned by a test. That jelly joins a wave only after it dies, and a respawn leaves it dead and hidden.

The buckotron test file already exercises spawning, damage and the machine's death, but nothing checks the machine's collision masks. Damage is delivered in those tests as mail straight to the machine, which bypasses collision entirely. So they pass even though, in real play, the player's bubble bash never reaches the machine. The class overrides DfltVulnFlags to set which damage it accepts. It probably leaves the collision-by flags at whatever zNMECommon defaults to, and those apparently don't include the player's classes.

The cause is probably that the common reset writes ent.collCheckMask and ent.collPenMask from the virtual ColChkByFlags and ColPenByFlags. The buckotron doesn't override them. I'd rather override both in zNMEBuckotron, returning 0x18, than poke the masks directly in its Reset or Setup. That keeps the masks coming from the same hook every other enemy uses, so a later reset can't quietly undo a one-off assignment. This still needs a quick look at how zNMECommon::Reset consumes these hooks, to confirm the values land in the entity. The overrides must be const and match the base signature returning uint8_t.

The test for this should not trust construction defaults. It builds a machine with a record that has no linked child and no spawner to worry about. After Setup it zeroes both masks deliberately, then calls Reset. Then it expects both collCheckMask and collPenMask to equal 0x18. That proves Reset itself applies the values, which is the point where play relies on them.

I also want the linked-jelly behaviour pinned down, because the demo depends on it. A zNMECritJelly of type NME_TYPE_BUCKETJELLY sits in the machine's link. After Setup and both Resets, npcpool[0].npc should be that jelly. While the jelly lives, thirty frames of Process should leave its pool status SM_NPC_GONE and the spawner at SM_STATE_START, since nothing is queued. Killing it with damage kind 6 takes it straight to NME_GOAL_CRIT_DEAD. That dead goal's notice should mark the pool slot SM_NPC_AVAILABLE. One more frame should then move the spawner to SM_STATE_SPAWNING with the slot SM_NPC_READY.

The edge case is the respawn that follows. A critter has no spawning goal, so Respawn should leave it in its dead goal and invisible, not revive it. The test asserts both the active goal and that xEntIsVisible is false. Nothing in the spawner or critter code needs to change for this. The test only records how the existing pieces fit together, so a regression in either the death notice or the critter's respawn handling shows up here rather than only in the demo run.